Pictures are no longer one fixed size; they can now be any width and height up to 1024 on a side. The raw PBM pixel reader should stay plainly correct for any of them, including odd widths whose rows end in padding bits.

Today ReadRawPixels walks the flat bitmap.black index. For each pixel it works out the byte as i / width * rowBytes + i % width / 8 and the bit as 7 - i % width % 8. This looks right as long as black holds width times height entries. But the row structure is buried in the arithmetic, and every pixel pays for several divisions. Pictures can now reach 1024 by 1024, so I want the reader to follow the format's own shape. I'll walk the rows up to bitmap.height, take each row's rowBytes slice of the raster, and read columns from it, most significant bit first. A single running pixel index keeps black in order. The padding bits at the end of a row are then never consulted. The earlier check that the raster holds the needed bytes means each slice comes back full.

I still need to confirm that black is always sized width times height, since the loop now trusts bitmap.height. A test should pin down non-square P4 images with widths that are not a multiple of 8, such as 9 or 13. Their dots should match the same picture written as plain PBM.